The calculator window and the calculator session both carry their own copy of the change rules for soil and construction frames. A new soil, a measured resistivity or a coefficient edit runs the window's own logic: it works out derived values from a snapshot of the widgets, runs the change tail and syncs the installation resistivity. Section edits and the spin limits are handled the same way, inside the window. The two copies can drift apart, so the window may show something other than what the session computes. The window should only show the session's state and pass each user edit to it.

Today `wireSoilFrames` connects each soil frame's `soilChanged`, `measuredRoChanged` and `coefficientChanged` signals to `soilFrameChanged(i, typeChange)`. That function reads the combo text and decides whether the frame bounds a construction or the installation. If the frame is a bound and a non-type change arrives with a soil that differs from `slot.last`, it clears the result and stops. Otherwise it refreshes the constructions of dependent sections whose `btnAllMat` is not checked, and calls `calc_.derive` on a snapshot with either `ComboGrunt` or `EditRo0` as the changed name. It then runs `ChangeTail`, and for the installation frame it also runs `SyncInstallationResistivity`. Sections connect their three change signals to `sectionChanged`. `initSections` hands each frame its letters, the soil's `EditRo` and the electrode kind. `applySpinLimits` pushes `calc_.spinLimits` into the spins under a signal blocker.

The trouble is that `CalculatorSession` already has the same rules: its own soil-type handling, soil frame change handling and construction refresh. The window runs a parallel version against widget snapshots. Any rule fixed in one place stays wrong in the other. The window also depends on remembering `slot.last` to tell a real soil change from a programmatic echo. That is state the session tracks anyway.

I am going to make the window a view. The constructor builds a `CalculatorSession` over live stored frame data and registers the window as its listener. Each frame is attached to the session-facing side and emits a single edit signal with a field name and text. The window prefixes that field with the frame's setup name and passes it to the session as a user edit, then redraws. Mode buttons on a section go through the session's press under the frame's name, followed by a redraw. A press that arrives while `redrawing_` is above zero is ignored, so redrawing a button cannot loop back into the session. Once the session owns the state, `slot.last`, `soilFrameChanged`, `initSections` and `applySpinLimits` have no purpose. The section frames get the same arguments as before at attach time, and the spin ranges should probably come from the redraw path. I considered keeping `soilFrameChanged` as a thin forwarder. That would keep the bound/non-bound branching in the window, which is exactly the duplication I want gone.

Edge cases need care. A soil chosen from the list must still count as "choosing", because its message may be a box. So the `choosing_` scope is raised only when the field is `ComboGrunt`, not for resistivity or coefficient typing. Section edits always count as choosing, which matches the old combo-driven path. A section with no soil frame still attaches with a null resistivity field. The result clearing that used to happen on a mismatched soil now has to come from the session. I need to check that the session reproduces it.

Other pieces have to follow. `SoilSlot` loses its third member, so both places that build it change. The header declares the listener overrides, the redraw functions and the user-edit entry point. `SoilFrame` and `SectionFrame` need the attach calls and the edit and mode-pressed signals. The toolbar toggles feed `setToggle`, and linking goes through the session. The other callers of `applySpinLimits` and `initSections` still need a look.

A test should change a soil in a frame that bounds a construction and check that the dependent construction list and the result match what the session reports. It should check the same for typing a measured resistivity. It should also check that redrawing a section's mode buttons does not produce a second press on the session.